Importing into a PostgreSQL archive costs the server more than it needs to. Every stored record declares a reference to its channel, and every staged row is offered to the insert, even when that time is already stored for that channel. The archive should move to a new schema version in which records no longer carry that reference, and imports should offer only rows not already stored. Archives written at version 1 must be brought up to date when they are opened. No record may be lost, and the upgrade must be recorded in the archive's version history.

Today the program writes schema version 1, since kSchemaVersion is 1. In importData, once conflicts against existing records are counted, every staged row goes into records with ON CONFLICT DO NOTHING. On PostgreSQL each duplicate therefore still costs a unique-index probe and a speculative row, and each new row is probably also checked against channels through the declared foreign key. In the test file, the one test that opens an archive past the Archive class builds its QSqlDatabase inline: it parses the url, picks QPSQL or QSQLITE, and sets the database name or path, host, port and user.

I want two things. First, the insert should skip rows that a NOT EXISTS anti-join against records on channel_id and t_utc already finds, which is one pass instead of a probe per row. ON CONFLICT DO NOTHING stays as the guard, for example if another writer gets in between. Second, records should drop the foreign key to channels. That is a schema change, so kSchemaVersion becomes 2, and opening an archive at version 1 has to run an upgrade step. The open and upgrade path in the archive code still needs a look to be sure the step runs for both backends. It must drop the constraint only on PostgreSQL and insert a row for version 2 into archive_version.

For the test I'd rather not ship a prepared version-1 database per backend. Instead I create a current archive, import into it, and then push it back to what version 1 left behind: delete archive_version rows above 1 and, on PostgreSQL, add the foreign key back by hand. That keeps the test valid for whatever backends archivfixture::backendZeilen offers. It needs a raw connection in two more places, so I pull the inline setup into a static helper, direkt(url, name), and reuse it in the existing newer-version test. Each connection name is released with QSqlDatabase::removeDatabase once its scope ends, and the query is finished before the database is closed, so no handle outlives the connection.

The foreign-key check only makes sense on PostgreSQL. It counts pg_constraint rows for 'records'::regclass with contype 'f'. For SQLite the lambda returns -1 and is never compared, and -2 marks a failed query so it cannot pass as 0. Before the upgrade the count must be 1, which proves the rollback actually rebuilt a version-1 shape.

After reopening, schemaVersion() must equal kSchemaVersion. On PostgreSQL the constraint count must be 0, and on every backend archive_version must list exactly 1 and 2 in order. That pins down that the upgrade records itself once and that no later version appears.

The data must also survive. I import a second recording that overlaps the first, aufzeichnung(2, 5, 10) after aufzeichnung(2, 0, 10), under a different source. This exercises the new anti-join on an upgraded archive. Probably that is two series with 10 slots each, offset by 5, so their union holds 15 times per series. The records afterwards should number 2 × 15, and every line from before the upgrade must still be among them. That guards against an upgrade that rebuilds the table and loses or changes rows, and against the anti-join wrongly dropping new ones.